The editor's 3D view only shows the scene as the editor draws it. Nobody can see how Render Sprites will draw the objects, in the game's four views and lighting, without running a bake. A View menu toggle is wanted that shows this preview in the view.

The tool controller holds the view's toggles as plain booleans: frameWhileMoving_ and highlightSelected_. Each has a getter, a case in Execute that flips it, and a case in State that reports it. A "Preview as Baked" toggle fits that same pattern. I add a previewAsBaked_ member, false by default, with a PreviewAsBaked() getter beside HighlightSelected(). Execute flips it. State enables it only when there is a scene, as kClearScene does. Keeping it in the controller, rather than as a viewport display mode like Wireframe and Shaded, makes it an independent on/off switch that doesn't replace the shading mode.

Other pieces change with it. The command needs a menu entry after Shaded. paintGL checks the flag and calls DrawBakedPreview with the view's device-pixel size and the document's cage footprint, then skips the normal frame. A test should render a box and check that all four quarters show the same three face shades.